Loading a document reports failure only through process-wide state: doc_load returns 0 or -1, and the caller reads the message from a global that must be cleared first. Reports and glyph-use tracking are global in the same way. Errors and this state should belong to each call, so that loads cannot step on each other's messages.

Today the font tests in this file call zyk::doc_load(path, &doc) and, when the result is not 0, stream zyk::error_text() into the assertion message. doc_load now takes an error object as an extra argument and returns a bool. The message sits in that object's text member, no longer in a global. So in the SourceFonts fixture's SetUp and in the FontEntriesAreReadByTokens test, I declare a local zyk::ErrorText, pass its address, and use ASSERT_TRUE with load_err.text as the failure message.

Nothing else in these tests changes. resource_fonts still takes the document and a resource string the same way. The other suites need the same conversion: geometry, corpus, load, flate, decrypt and the command-line tool. Where they keep an int rc, they map the bool to 0 or -1. The tests should still check that a failed load carries its exact message, such as "NULL path argument" or "cannot open " followed by the path, now read from the caller's own object rather than from a global.